When a card is printed to a PDF file and the file cannot be written, because the folder is missing or the disk is full, the job still reports success and may leave a partial or empty file behind. Printing to PDF should fail the way every other card file does. The error should name the output file, and nothing should be left in the target folder. A successful job should leave exactly the one PDF.

Today PrintCardJob paints the card through the QPrinter itself, and for a PDF printer that means Qt's own PDF engine writes the output file. That engine does not surface write failures. Writing to /dev/full, which fails every write like a full disk, still comes back as success, and a half-written file can remain. The other card files already go through OutputFile, which writes completely or not at all. So I will route the PDF case through it too, rather than trying to detect failure after the printer's engine has finished. When the output format is PdfFormat, I will open an OutputFile on printer.outputFileName() and paint into a QPdfWriter on that file. The writer takes the printer's resolution, page layout, creator and title, so the page looks the same as before. Then I commit. If painting fails, the file's own Failure takes precedence over the painting error, because that is the real cause. The header comment for PrintCardJob needs a sentence saying this.

The test should cover a path in a missing folder and /dev/full. Each must be an error whose file field equals the path. The temporary folder must stay empty, which checks that no partial or temporary file is left. Then a normal print into the same folder must succeed and leave exactly card.pdf, counting hidden files too, so a stray temp file cannot slip through unnoticed.